The story and item tests still pin two behaviours that are being retired: the new day re-waking townspeople by quest and rank rules, and the mechanic repairing axes. Once those rules leave, these checks fail or mislead, so the suite should stop asserting them.

Today NewDayWakesTownspeopleByTheirRules clears talkFlag on fgrNpc[1] and fgrNpc[2], marks the garbage quest as taken, and calls NewDay. It then expects fgrNpc[1] to wake because wild dogs are not done, fgrNpc[2] to stay silent, and fgrNpc[4] to stay inactive at rank 1. After raising fgrMainHero->unitExpRang to 3 and calling NewDay again, it expects fgrNpc[4] to be active and talkative. These rules are going away from the day rollover, probably to be handled elsewhere or dropped. In the item tests, the axe repair half of the mechanic test has the same problem.

I am removing the test outright rather than rewriting its expectations. Asserting the opposite would freeze an accident, not a rule. The mechanic test keeps its droid and blade sale checks and gets a name without the axe. DayButtonWakesTheDeadAndCoolsDown still checks dayNumber, and PickpocketDrainsBelowZero still sets questState.wildDogs directly, so neither needs the removed test. I still need to check that no other test depends on NewDay changing talkFlag or active.